Column counts for UTF-8 text go wrong on combining marks, emoji sequences, flags and other multi-codepoint graphemes. Each code point is counted on its own, so lines misalign and the cursor drifts. A grapheme cluster should take the width of its first character, and an emoji picture should take two columns.

Today utf8_columns walks the string one code point at a time. An ASCII byte counts as one column. Anything else goes through decode_utf8 and then counts two columns if wide_char says so, otherwise one. A letter followed by a combining accent therefore counts twice. A ZWJ family, or a flag built from two regional indicators, adds up every part. The rest of the editor is moving to cluster-based movement, rubout and twiddle, so widths have to agree with that. I'll ask grapheme::utf8_cluster_end where the cluster ends. If the cluster covers more than one code point, or its code point has emoji presentation, the whole cluster counts two when grapheme::emoji_cluster says it is an emoji or when its first character is wide, and one otherwise. Then I skip to the end of the cluster.

The ASCII fast path has to get stricter. ASCII followed by a non-ASCII byte may begin a cluster, such as "e" plus a combining mark, so it only stays fast when the next byte is also ASCII or the string ends there. Cases to test: a plain letter with a mark, a lone emoji, a keycap sequence, a flag, a ZWJ sequence, a skin-tone modifier, a trailing ASCII byte at len-1, and pure ASCII, which should be unchanged.